In the string grid, turning the mouse wheel does not scroll the rows. Moving the current cell with the arrow or paging keys does not choose that cell the way clicking it does. As a result, in lists such as the file browser, the keyboard highlight and the chosen entry drift apart, so Enter can act on something other than what is highlighted. The wheel should scroll one row per notch without moving the current cell. A key that moves the cell should choose it as a click would.

Today TEmiStringGrid has no wheel handling of its own, so the grid does not scroll by rows under the wheel. KeyDown moves row_ and col_ through SetRow and similar calls, but it never fires Click(). Anything that listens for the chosen cell therefore only hears about mouse clicks. I will override wheelEvent and scroll through SetTopRow(TopRow() - lines), which keeps the current cell where it is. I count in 120-unit notches, and a positive angle scrolls up. High-resolution wheels send fractions of a notch, so I keep the leftover in a member, wheelRest_, instead of dropping it. Two half notches then make one row, and a partial turn does nothing. Clamping at the last row I leave to SetTopRow, though I should check that it does clamp.

In KeyDown I will record col_ and row_ before the switch. After a handled key, I call Click() only if either value changed. Unhandled keys already return early, and a key at the edge that moves nothing fires no click. A test should wheel a list longer than the view. It should check one row per notch, stopping at the end, half notches adding up to one row, and arrow keys choosing the row so Enter returns it.